Some test sources do not match the project's formatting rules. A few lines run past the column limit, and there are also misaligned trailing comments, unsorted includes and one-line member functions. Please bring them into line with the formatter so that a format check stays clean and later diffs show only real changes.

In the bitmap test, the loop over zoom levels and frames checks each sampled pixel against kFrameColors. The red-channel EXPECT_EQ carries a long streamed message with the zoom, the frame and the x,y position. That puts the whole statement on one line that runs past the column limit the formatter enforces. The fix is formatting only: I break the line after the EXPECT_EQ call and put the streamed message on an indented continuation line.

The assertions stay exactly the same, and so does the message text. The green and blue checks are short enough to stay on one line. I do not add anything and I do not change behaviour, so no new test is needed. The existing tests should still pass unchanged. The other test files need the same kind of cleanup: wrapped calls and macros, realigned comments, sorted includes, and split or joined one-liners.